When a host sends more MIDI events before a block than the plugin's event queue holds, every event past the limit is silently dropped, including events that arrive in later event lists for the same block. A dropped note-off leaves a voice hanging, and a note-on that comes after a long run of other events never sounds. No event a host sends should ever be lost. When there are more events than fit, they should all still act, in arrival order, and as many of the newest as possible should keep their exact offsets within the block.

Today processEvents copies incoming events into the fixed midiQueue array and stops copying once midiQueueCount reaches kMidiQueueSize. The next render splits the block at the queued offsets and hands each event to handleQueuedEvent. Anything past the limit is gone. The current test even pins this down by expecting exactly the first 512 events to be handled out of two lists of 300. The cause is simply a queue that can only refuse when it is full.

I can't grow the queue, because it is filled and drained around the audio path, and allocating there is not an option. Dropping the oldest event instead of the newest would still lose a note-on or a note-off. So I keep the array's size and make it a ring, with a midiQueueFirst index next to midiQueueCount and a queuedEvent(position) accessor that wraps with modulo kMidiQueueSize. When the ring is full and another event arrives, the oldest entry acts immediately and frees its slot. It goes out the same way the block renderer would send an event at the very start of the block: a renderPiece of zero frames, then handleQueuedEvent. Subclasses and the test log then see one consistent pattern. Only the oldest events lose their timing, and they still act in order. The newest kMidiQueueSize events keep their deltaFrames. I still need to confirm that processEvents is called on the thread that may touch the engine, since handling now happens there too.

Everything that reads midiQueue by index has to change: the render loop, the offset splitting, and any code that scans the queue. All of it should go through queuedEvent. After a block consumes the queue, midiQueueFirst has to go back to zero so the next block starts at slot zero. Handled events keep their original deltaFrames, even the early ones.

The shell test should send two lists of 300 events and clear the log first. It should then check that exactly 600 − kMidiQueueSize events were handled before any render, each one following a zero-frame render step and each keeping its own delta. It should check that the count stays at kMidiQueueSize, and that the render hands out the rest with the right offsets, statuses and data bytes in order. A further event queued after the block should land in slot zero.